When the ring between two pipeline stages is full or empty, the two sides pass it back and forth in tiny pieces. Every read wakes a waiting writer and every write wakes a waiting reader, even if only a few samples of room or data came free. Each of those wake-ups buys one small step, so the stages spend their time waking and sleeping instead of moving audio in useful blocks. A side that waits for room or data should be woken only once the amount it needs is there. A timeout or an explicit wake, such as a flag change, must still end its wait at once.

Right now `Read` ends with an unconditional `Wake()` after it stores the new read position, and `Write` does the same after it stores the write position. `Wake` bumps `m_changes` and notifies `m_changed`. `WaitForChange(seen, ms)` sleeps until `m_changes` differs from `seen` or the timeout passes. So a decoder blocked on a full ring wakes after every read by the next stage, finds too little room for its block, and sleeps again. The reader side does the mirror image of this. The waiter has no way to say how much it needs.

I'll let the waiter publish that amount. A writer stores the free slots it needs in `m_spaceWanted`, and a reader stores the samples it needs in `m_dataWanted`. Each then calls the existing `WaitForChange` and resets the value to 0 when it returns. `Read` wakes only if `FreeSpace()` reaches `m_spaceWanted`, and `Write` wakes only if `Available(0)` reaches `m_dataWanted`. With nobody waiting, the value is 0, the comparison always holds, and the behaviour stays as before. I'd rather do this than drop the wake-ups in the callers or poll on a timer. The check belongs where the position moves, and explicit `Wake` calls for flags keep ending the wait. The data check looks only at reader 0. Probably only reader 0 waits that way, but I should confirm it at the callers.

There are edge cases. A need larger than the ring can ever hold would leave only the timeout, so I clamp it to `m_size - 1` with `std::min`, which needs `<algorithm>`. Ordering also matters. The caller takes `seen` before it checks space, and the stores and loads of the wanted values are seq_cst. Suppose the other side moves and checks before the wanted value is stored: it still sees 0 and wakes, which changes `m_changes`, and the wait returns. Suppose it checks after: it skips the wake only while too little is there. At end of stream, a reader asking for a full chunk relies on the producer's flag change calling `Wake`, or on the timeout. That needs a look.

The callers have to move over. The decode loop and the sox output callback wait for space of at least an eighth of the ring. The sox input callback and the MP3 encode loop wait for the data they are about to take. A test should pin several things down. A waiting writer stays asleep through a read that frees less than it asked for, and wakes once enough is free. A need above capacity still wakes it. `Wake` and the timeout end the wait early. Afterwards, ordinary waiters are woken by any move again.